Lookups in the string table are slower than they should be when probe chains get long. Every occupied slot a probe passes sends it into the entries array just to compare hashes, even when the slot belongs to a completely different key. Those scattered reads cost cache misses on both hits and misses. I want a probe to skip slots for other keys without reading their entries, and to touch an entry only when it is probably the right one. Behaviour must not change: set, get and growth give the same results, and bytesHeld still reports memory accurately.

Today m_slots is a vector of uint32_t, and each slot holds an entry number plus one, with 0 meaning free. findSlot walks the probe sequence from hash & mask. At every occupied slot it indexes m_entries, compares entry.hash and then the key text. So every foreign key on the chain costs a random access into m_entries, even though the hash alone would rule most of them out. That indirection is the cost I want to remove.

I'll widen each slot to 64 bits. The key's hash goes in the upper half and the entry number plus one in the lower half. findSlot can then compare uint32_t(m_slots[i] >> 32) against the hash and move on without reading the entry. It dereferences only when the hashes match, and then compares just the text. I considered a parallel vector of hashes next to the 32-bit slots. That keeps the memory cost, but a probe would read two arrays instead of one, so packing both into one word is simpler and keeps each probe to a single load. A small helper, slotOf(hash, n), builds the packed value so that grow() and the insert path in set() can't disagree on the layout. Everywhere that turns a slot back into an entry has to mask first, using uint32_t(m_slots[...]) - 1. That covers findSlot, the update branch of set, and get.

The free marker still works. The lower half is always at least 1, so an occupied slot is never 0, even for a key whose hash is 0. The entry number has to fit in 32 bits, which the old layout already assumed. In grow() I'll make the loop counter std::size_t to match slotOf, and I'll rebuild each slot from m_entries[n].hash so the stored hash always equals the entry's own. In set(), the new slot takes m_entries.size() - 1, which relies on the new entry already having been appended before the slot is written. I'll keep that order. bytesHeld() must count slots at sizeof(uint64_t), because the slot array doubles in size.

Tests should cover several things. Keys that collide on the slot index, and ideally keys with an identical full hash, so the text comparison still separates them. Lookups of every key after several grow() calls. Updating an existing key's value, both in place and with a longer value. A missing key that probes past occupied slots. A key whose hash is 0. bytesHeld should reflect 8-byte slots.